The sprite scene currently works out each sprite quad's position and texture coordinates inline, in its own drawing loop. Other sprite scenes need the exact same swaying 12 x 10 grid. The geometry should be defined in one shared place so the scenes stay identical and cannot drift apart.

Inside `Sprites`, for each of the 120 quads, the loop computes an angle from the frame `f` and the index `d`. It places the cell at column `d % 12` and row `d / 12`, nudged by a cosine and sine of that angle. It then copies four (x, y, u, v) vertices for a triangle strip into `vertices` at offset `d * 16`. Another sprite scene probably wants the same geometry, and copying these lines would let the two versions diverge.

I'm moving the computation into the shared scene helpers, next to `Quad`. The new function takes `f`, `d` and the output pointer, and its declaration comment in the header documents the layout. The loop body then becomes one call, with the colour changes and pointer setup left as they are. Writing into the caller's buffer, rather than returning a vector, keeps `v` stable for `VertexPointer`. The helpers' source file needs `<algorithm>` and `<cmath>`. A test, or a comparison of the recorded trace, should confirm the vertex values match what the inline code produced for each frame and index.